The sources are laid out inconsistently. Some files wrap lines well before a wider column limit that other code already reaches. Constructor initialiser lists and wrapped continuations are indented two spaces in some places and four in others. Short functions are sometimes one line and sometimes a braced block. The whole codebase should follow one formatting style so that real changes stop being buried in layout noise during review.

In ShapeView's source, the constructor's initialiser list is split across two lines with a two-space lead and is followed by an empty braced body spread over two lines. SetBackgroundColors also breaks its parameter list early, even though the signature fits within the wider limit the other files are being reflowed to. Nothing here is wrong in behaviour. The problem is that the file disagrees with the style being applied everywhere: four-space continuation and initialiser indent, a longer column limit, empty bodies collapsed to {}, and short functions joined onto one line. So I reformat this file to match instead of hand-tuning it and leaving it as the odd one out.

The edit must be purely whitespace. The m_background initialiser keeps its three white dg::Color values, and parameter order and constness stay the same. There is no new behaviour for a test to pin down, so the existing tests only need to compile and pass unchanged. Other files that still carry the old indent or early wraps probably need the same pass, and that is worth checking.